The application exposes no DDE interface today. External programs such as spreadsheets or macros cannot find a running session by topic. They cannot start a stored profile, read a session's status line, or ask the program to exit. The program should offer DDE while it runs. A session's topic is its profile's DDE topic, or the profile name when no topic is set, matched without regard to case. If DDE cannot start, the program should keep running and show one warning, "DDE initialization failed", that includes the cause.

At present CCorvinaApp registers the instance in the runtime folder during Initialise. It creates the session table and, in StartUp, arms the clock timer and starts any profiles marked to connect at startup. It observes the table through SessionTableObserver, forwarding SessionClosing and ScreenChanged to an optional client. Nothing answers external requests. The runtime path is a local in Initialise, so StartUp has no record of whether a usable runtime folder exists.

A DDE server type with a frame interface for the host application is available, so the app can own a server and implement that interface. I plan to make the app privately inherit automation::DdeFrame alongside SessionTableObserver. It will hold a unique_ptr to the server and keep runtimeFolder_ only when registration succeeded, meaning instances_ is above zero. I will start the server in StartUp, after the table exists, rather than in Initialise, because it needs the event loop and live sessions. If Start fails, the server is dropped and a single warning uses a new kDdeFailed text; startup continues. An empty runtime folder means no attempt is made at all, since the user has already been warned about that folder.

I also need to get lifetimes right. The server calls back into the app and the table, so it must go away before the table does. The destructor will reset dde_ before table_, and CloseProgram will reset it after CloseAll and SaveAll but before onQuit. Session notifications will be forwarded to the server ahead of the client: SessionClosing so it can drop conversations on that session, and ScreenChanged so advise links can update. Both calls are guarded, because dde_ may be null.

The frame callbacks are small. SessionByTopic walks slots 1 to kMaxSlots and compares the topic case-insensitively, using strncasecmp after a length check, against ddeTopic, falling back to name. StartProfileSession looks up the profile and refuses if it is missing, if LiveCount has reached SlotCount, or if a session for that profile name already runs under any topic. It reports success from StartSession. RunSystemCommand handles HostExit itself by calling CloseProgram, asking only when not headless. Other ids go to a new runSystemCommand hook that the frame may set; when unset they do nothing. OiaText asks the 3270, 5250 or VT engine for its OIA line by dynamic_cast and otherwise falls back to StatusText. MainWindowId returns the process id, which brings in unistd.h; strings.h comes in for the comparison. A DdeServer() accessor lets the UI layer reach the server.

One edge case: the server closing the program through HostExit runs CloseProgram, which resets dde_ while the server may still be inside its own callback. I should probably check whether the server tolerates that, or defer it, for example via CloseLater. Topic matching falls back to the name whenever ddeTopic is empty, so two profiles can collide on a topic; the first slot wins. Because StartProfileSession checks by profile name, the collision never produces duplicate sessions of one profile.

Tests should cover several points. Topic lookup should be case-insensitive and use the fallback. A second StartProfileSession call for the same profile should return false, and so should a call when slots are full. HostExit should close the program, and other ids should reach the hook. A failed Start should leave DdeServer() null and show exactly one warning. When registration fails, no server should be created.